Every command the client runs reads the language and initroot settings, and both are usually unset. Each time, the client asks the environment store again and gets the same "not found" answer, which is wasted work on a hot path. An unset result should be remembered until the store actually changes. Any change to the store, by any route, must still show up on the next read.

Today GetLanguage and GetInitRoot keep a value in their buffer only when one is found. An empty buffer means "look again", so while Z8LANGUAGE or Z8INITROOT stays unset, every call goes through Lookup to enviro->Get. I can't cache the unset result blindly: Update, Set into the enviro file or registry, Reload, SetCharSet, a new enviro file or a configuration file can all make the name appear. So I'm relying on the store's stamp, GetStamp, which is meant to change whenever a Get answer may change and is never 0. A new LookupUnlessUnset records the stamp when the name comes back unset, and it returns null without asking while the stamp still matches.

One subtlety is that Get itself may fill the cache through EnsureCache, and that calls Touch. So I read the stamp after the lookup, not before. Otherwise the stored stamp would not match after a lookup that filled the cache. I'm putting the two stamp members in the header, starting at 0. The tests should go through each way of changing the store and check that the next read picks up the new value.